On a high-DPI screen (for example, one at scale factor 2) the charts look blurry. The picture is rendered at window-pixel size and then stretched up to the screen. Charts should render at the screen's real resolution so they stay sharp. Existing drawing code, which works in window coordinates, should keep working unchanged.

Today TDisplay's Blank makes a QImage of exactly width_ by height_ pixels, and the chart view sizes it from width() and height(), which are in logical pixels. On a screen with a device pixel ratio above 1, Qt scales that image up when painting, and that is where the blur comes from. I'll give TDisplay a ratio_ that defaults to 1 and a setter. Blank will allocate width_*ratio_ by height_*ratio_ pixels, rounded, and set the image's devicePixelRatio to match. Painters on the image then work in logical pixels, so the drawing code and Width()/Height() stay in picture pixels. Keeping the geometry logical, rather than scaling every coordinate, keeps the strips and grid maths unchanged.

When the ratio changes, the setter calls Resize to rebuild the picture. It ignores values that are not positive or that equal the current ratio. The chart view has to pass devicePixelRatioF() in both Ready and resizeEvent, because a window can move to another screen. A test should check that at ratio 2 the image is twice the size while Width() stays the same, and that a logical fill is redrawn into the right device pixels.